After the view's own actions (setting the clock, resetting or reading the flow total, the wizard finishing or being cancelled, loading a configuration, fetching the sample data) it has to refresh the navigation queues. Each case needs its own source, operation, error prompt and argument. Today these choices are not described in one testable place, the navigation's device pauses are fixed so tests have to wait them out, and the device serial number is not assembled from its two registers in a way that can be checked.

This file already turns choices into queued operations, for example through AutorunLogOperations, which lists the MAIN operations for the log autorun. I want the summary's follow-up requests handled the same way. I plan an enum of ten cases in the header and a constexpr table of rows, each row holding source, operation, prompt-on-error flag, session need and argument, with NavRequestSpec indexing into it. I choose a table over a switch because the rows are uniform and a test can read them directly. The real risk is the table's order drifting from the enum, so I add a static_assert that std::size of the table equals SampleRealTimeUpdate plus one. That needs <iterator>. Because of that coupling, I also note in a comment that the order follows the enum.

The pauses go into a TNavTimings struct with defaults, held in a function-local static that NavTimings returns by reference, so tests can shorten the pauses without rebuilding. The callers still need a look to make sure they read these values instead of hardcoded numbers. SerialNumberText masks each register to 16 bits and computes first shifted left by 16 OR second, as quint32, so a negative int stays correct. A test should check the row for each enum value, including the WizardCancelledRealTimeUpdate argument of 2, and serial values where a register has its top bit set.